Analysing a bitstream is slower than it needs to be. The section hash and the per-block digests are computed one after the other on a single thread, even when the caller passes a thread count, and the integrity check always runs on one thread. On large bitstreams that is two full digest passes over every byte. I want that work spread over the threads the caller asks for, with 0 meaning one per processor. The outcome must not depend on the count: the same blocks, and for a broken input the same first error text with the same recalculated digest.

Today the analyser makes two passes over every byte during its walk: one for the section hash and one for the block digests. `check_bitstream_integrity` builds its analyser with a thread count of 1, and the benchmark only ever calls `analyze_bitstream` with 1. With one thread, and both passes SHA-256, the analyser can only reach about half the speed of a single digest pass. The digests are independent per block, so they can be computed before the walk in parallel, and the walk can then compare against results that are already there.

The danger is in the ordering. The walk reports the first defect it meets. If digests are computed up front on several threads, a thread that handles a later share of blocks may hit a mismatch first. That must not become the reported error. The verdict has to stay the first defect in walk order, and the message has to carry the digest recalculated for that block. Precedence must also hold. A section hash mismatch wins over a block digest or a descriptor CRC in the same section. A Main Descriptor CRC mismatch wins over any digest mismatch of its own section. So precomputing should only change when the work happens, not which error is found. The simplest way to keep that is to store each digest per block and let the serial walk compare against it.

I also switch `check_bitstream_integrity` to 0, the default thread count. Its verdict must not depend on the count, and the test can pin that down by comparing it with the one-thread `analyze_bitstream` error. The benchmark gains a thread-count argument so that 1 thread and the default can be measured side by side. Its header should explain the two-pass ratio. The engine path also checks input digests and computes output digests on the run's threads, so it needs its own test: re-sealing must give the same bytes at every count, and encrypting at one count must decrypt at another back to the plain bytes.

For the analyser test I build a bitstream large enough that each thread gets many shares of blocks. It has a CORE section with a section hash and 130 action and 200 dc0 config blocks. An IO section and an HPS section follow, each without a section hash. All three use SHA-384, because its 48-byte digests make the shares' storage distinguishable. If a digest were filed under the wrong block, or a share boundary were off, the comparison would fail rather than happen to match.

The cases go beyond a clean run. A flipped CORE data byte together with a descriptor byte must report the section hash. A flipped IO data byte must report a sha384 mismatch. An IO data flip plus a later HPS flip checks that the earlier defect wins even if a thread reaches the HPS block first. The very last HPS block tests the tail share. A flipped IO descriptor CRC plus IO data must report the descriptor CRC.

For each case I run thread counts 1, 2, 8 and 0. The one-thread run must start with the expected text, and must be empty only for the clean case. Every other count must give exactly the same error string, the same number of blocks, and the same type and bytes for each block. Finally, the integrity check on the same bytes must equal the one-thread error.